Track bodies and roll event arrays grow inside address space reserved up front. Every buffer reserves a large region, whatever its real size. The writer of a MIDI file usually knows close to how large the track will be. That estimate should decide how much room is set aside. A track that outgrows the estimate must still grow correctly. Tests should check the written file, not internal buffers.

Right now CMidiFile holds a TrackBytes, and TrackBytes is built on a CReservedRegion. Its comment says appending never copies. The header also gives tests the raw buffer through GetTrackBytes, and the path through GetPath. I am moving TrackBytes and RollEventArray to rollscribe::GrowableStorage, which takes a size plan and reserves that much when it first grows. After that, appending rarely copies, rather than never. CMidiFile needs a way to pass the plan in, so I add PlanTrackSize, which forwards to m_trackBytes.PlanFor. The document sums the fixed parts, the texts and a per-event bound. The member also becomes rollscribe::CAtomicFile. That probably means the platform types now sit in that namespace, which is worth a check.

I am dropping GetTrackBytes and GetPath instead of keeping them for tests. A test that reads the finished file covers what users see, including the header and the end-of-track bytes. So the tests open a temporary file, write through Close, and slice the body after the header. A plan of zero, or one that runs out, must still give correct bytes. Only within the plan can pointers be counted on to stay in place, and the RollEventArray test should pin that down.